Profiles can only be produced by hand today: someone has to type each twelve-character key, the separator column and the value, and work out the stored form of the password. A small command-line tool, kestrovan-profile, should write a complete profile from options and print the stored form of a password. It must use exactly the keys, fields and minimum lengths the reader checks, so that every profile it writes reads back cleanly and passes the existing profile check, and stays that way if the keys change.

The profile source keeps its key table, kKeys, private. It is a constexpr array of eleven entries in an anonymous namespace, and each entry pairs a key string such as "Extcompany.:" with a pointer to a ConnectionParameters member and a minimum length. ReadProfile compares the first kProfileKeyWidth characters of each line against these keys. CheckProfile walks the same table and returns the Error 1003 message for any value shorter than its minimum. A writer tool needs the same key strings and the same member pointers, and it can derive option names from the keys. Copying the table into the tool would let the two drift apart without anyone noticing.

So I move the entry struct into the header under the name ProfileField. I keep the array and its values in the profile source and add a ProfileFields() accessor that returns a const reference to it. That gives one definition for the reader, the checker and the tool, and the header does not have to carry the table data. The header now needs <array>, so that include moves out of the source and into the header. ReadProfile and CheckProfile behave exactly as before; only the type name they use changes. The count of 11 now appears in the accessor's signature as well as in the table, so adding a key means changing both. The tool probably skips the password entry and handles it through the scrambler.

Tests should check three things. ProfileFields() should list the same eleven keys and minimums. A profile the tool writes should read back through ReadProfile with every field filled. That profile should also pass CheckProfile.